The looping music tracks still tick at the wrap on some pieces. When the opening begins with a loud attack, the codec's noise spreads backward onto the last samples of the loop. The join then has a step or bend sharper than anything in the music around it, so every pass of the loop is audible. The wrap should be no rougher than the music within about 25 ms on either side of it, for both channels.

When `loop` is set, `encode_ogg` feeds the opening again after the end, reading each source sample at `(pos + i) % len` at full level. The stream is then cut by granule position, so the decoder throws that surplus away. That keeps the ending coded in context, but the last samples share a long block with whatever follows them. A loud attack early in the opening therefore spreads codec error back over the tail, and that error is what the listener hears at the wrap. I'll add a `lead_out_fade` parameter, defaulting to 0 in the header so existing callers behave the same. For samples at or past `len`, it applies a raised-cosine gain, 0.5 + 0.5·cos(π·into/lead_out_fade). The gain starts at 1 at the wrap, so there is still continuity in context, and it reaches 0 at `lead_out_fade` samples, holding at 0 after that. Only the discarded continuation is shaped, so the kept audio is unchanged apart from what the codec does to it. The clamp stays, and the gain multiplies the clamped value.

Picking the fade length is left to a loop-joining wrapper. The track registration probably switches to `encode_loop_ogg` in `loop_join.h`, which still needs checking there. The test should decode each track and look 25 ms either side of the wrap. It should check that the wrap step is no larger than any other step in that span, and that the bends at the last and first samples are no larger than any other bend there, on both channels.